The window monkey test sources, along with the window soak test, do not follow the project's formatting style. Several lines run past the column limit, continuation lines are aligned by hand, access specifiers and trailing comments are spaced differently from the rest of the code, and short lambdas sit on one line where the style expects otherwise. This makes diffs noisy and leaves these files as an exception whenever the formatter is run over the tree. The files should be brought into line with the configured style, with no change at all to what the tests do or report.

Today the `WindowMonkey` code in this file was plainly written without the formatter. `dataInMemory` finds `open_map` on `picture(1)` and calls `trigger()` all on one line that runs past the limit. `freshPicture` passes the arguments of `previews.grid_slot` on continuation lines aligned under the opening parenthesis. In `checkPictures` and `checkSaveOffers`, the `fail(...)` messages are built from `QStringLiteral` pieces and `.arg` chains that either overflow or are wrapped by hand. The companion files have the same issues: over-long ternaries and conditionals, `public:`/`private:` at column zero in the header, and a trailing comment on `failure_` with extra padding.

No logic is wrong here. What I want is for these files to match the configured style, so that running the formatter over the tree leaves them alone and later edits show only real changes. I could fix just the obvious overflows by hand, but that would leave the rest inconsistent and the formatter would still rewrite them. So I will run the formatter over every monkey and soak test file and accept its output as it stands. That is why the changes include things a hand edit would skip, such as the indented access specifiers, the single space before the trailing comment, and the short `editField` lambdas in the action tables being split over several lines. The lambda splitting probably follows from a short-lambda setting in the configuration. I will not adjust any of it by hand, or the next formatter run would undo it.

I need to make sure nothing changes meaning. Three kinds of construct need a close look. First, the multi-part failure messages: the adjacent string literals inside each `QStringLiteral` must still join into exactly the same text, and `.arg` must still apply to the whole literal. In the tendency message, `.arg(static_cast<int>(data->tendency))` stays attached to the concatenated `QStringLiteral`, and in the save message `.arg(slot).arg(entry)` keeps its order. Second, the `if` with an initializer in the loop that looks for which entry's picture is shown: splitting it across two lines keeps `image && *image == shown` as the condition. Third, the braceless `if` in `dataInMemory`: its body moves to the next line but is still the single `open->trigger()` statement.

The nested `suggested_image_name` call in `checkSaveOffers` is only regrouped, and it still receives the entry, the radius text, the iteration text and the current `cb_iter` text in that order. The `qInfo` call in the soak test keeps the same format string and arguments. The `names` array of buttons keeps the same five entries, now on one line.

Other files need nothing beyond the formatter's own output. I will not touch the formatter configuration, because the point is to conform to it and not to change it.

For checking, the main pin is behaviour: the monkey and soak tests should build and run exactly as before, with identical failure texts where failures occur. The second check is idempotence: a second formatter pass over these files should produce no further changes. If a format check exists in the build, it should now pass for them too.